Several test cases exercise the script watchdog and the memory bound. If that code is broken, such a case can hang forever or allocate until the machine runs out of memory, taking the whole test run and the developer's box down with it. I want these cases to run in a separate process of the same test binary, limited in wall-clock time and memory. When the limit is hit, the case should fail cleanly, with a message that says how the child ended and shows the end of its output. This must also work in sanitizer builds.

Today there is one place where a case reruns itself elsewhere: rerunUnprivileged. It copies the test binary to a folder anyone can read and starts it as "nobody" through setpriv, passing "function:row". It then decides the verdict by looking for the case's own "PASS   : ...::function(row)" line and a " 0 failed, 0 skipped" summary. Both pieces are written inline there. The new need is a second kind of rerun: same user, same binary, but bounded, for cases that hang or grow without end when the code under test is wrong. So I first lift the case-name building into currentCase() and the pass check into printedOwnPass(), and let rerunUnprivileged call them. Its behaviour stays as before.

The runner itself starts a fresh copy of QCoreApplication::applicationFilePath() with the case name as its only argument. It uses exec through QProcess, not a fork: the test process has threads, and forking it is not something I want to rely on. Setting rlimits in the parent would constrain the whole test run, not just the risky case. To stop the child from recursing, I put an environment variable, KN_TEST_CHILD_CASE, into its environment. When runCaseInChild sees that variable set, it returns false and the case simply runs. That gives the header's contract: true with an outcome in the parent, false in the child. A macro can then verify the outcome and return.

For memory, the plain build wraps the command in prlimit with --as set to the byte limit. If prlimit cannot be found, I do not quietly run the case unbounded. Instead I return true with an ending that says it was not run, and since passed stays false the case fails visibly. Sanitizer builds are different: ASan and TSan reserve terabytes of shadow address space, so an address-space cap would kill the child at startup. There I add hard_rss_limit_mb to ASAN_OPTIONS or TSAN_OPTIONS, appending with ':' so options already set are kept. That bounds resident memory, not address space. The header comment says so.

For time, the wall-clock limit is multiplied by sanitizerSlowdown so slow builds get room. On timeout I kill the child and then wait for it without a limit, so its output can still be read and no zombie is left behind. The ending text is checked in order: timed out, ended by a signal (which covers running out of memory or crashing), non-zero exit code, and otherwise "ended without passing". The last one catches a skip or a case name that matched nothing. Passing requires a normal exit, code 0, no timeout, and the case's own PASS line.

failure() puts the case name and the ending together with the tail of the output, the last 4000 characters, prefixed with "..." when cut. The failing assertion and the summary sit at the end of the output, so the tail is what matters. One edge case is worth knowing: with no data tag, the case name has no colon, and the PASS pattern looks for "function()" with empty parentheses, as before.

The memory and watchdog cases in the stats and formula tests need to call this at their top with a 2 GB bound. A test should pin down several outcomes. A healthy case passes through the child. A case that spins past the limit is reported as killed at the limit. A runaway allocation ends by signal or RSS limit and is reported as a failure, never as a pass.